The script-file fuzz target reads every input three times, once per calculation mode. Pass 1 reads the file the run opened. Passes 2 and 3 reopen it themselves, and pass 3 comes after an old-layout dataset. Tripling the work per input slows the fuzzer. It also means one input's outcome mixes three independent readings, so a crash is harder to pin to a mode. I want each input read once, in a single mode that the input itself chooses, while the fuzzer can still reach all three modes and their matching setups.

Right now LLVMFuzzerTestOneInput loops over pass 1 to 3. Each time round it rewrites pm-fz.txt, reopens the run files with openrunfiles, and sets run.runno, run.calcmode and prefs.prefscalcmode to the pass number. It marks the dataset as new-layout for passes 1 and 2 and as old-layout for pass 3. Only pass 1 opens pm-fz.txt into files.infile and marks the script as open. Each pass then calls readscripts through runreader. So every input costs three reads, and whatever state the first reading leaves behind in globals the loop does not reset can leak into the next one.

I'll compute the mode from the input once, as 1 plus size modulo 3, and run exactly the one pass that mode implies. The input file is written and the run files opened a single time, and they move ahead of the Prefs reset. The per-mode settings are unchanged: mode 1 pre-opens the file after a new-layout dataset, mode 2 leaves the reader to open it, and mode 3 does the same but with dsold set. I could instead take a selector byte from the data, but that would shift the script text the reader sees. Using the length leaves every byte as script content, and a mutator can still reach each mode by growing or shrinking the input. The a-x target is being changed the same way, picking its dataset by size parity, so the two stay consistent. The file header needs rewording too, so it describes one pass chosen by length rather than three.

Edge cases: an empty input has size 0, which gives mode 1, and the pre-opened-file path should cope with an empty file. A test should check that lengths 0, 1 and 2 give modes 1, 2 and 3. It should also check that only mode 1 has scriptopen set, that only mode 3 sets dsold, and that existing corpus files still run without aborting.